A metric definition can hand in a null pointer where a C string is expected, either as a field type or as the metric name. Today that pointer may get read instead of refused. A null field type should end the process with the usual invalid-field-type check message, and a null name should be reported the same way an empty name is. Both cases need tests.

The field-type check compares each type pointer against the known symbols for string, bool and int. When a pointer matches none of them, it fails and builds a message that prints the symbol, as in "Invalid field type symbol: 'int' for metric: '/m'". If that pointer is null, formatting it with %s or building a string from it reads through null, which is undefined behaviour. What I want instead is the ordinary check failure with '(null)' printed in its place. So the message formatting, and any other code that turns the field type into a string, needs a null guard. The name works the same way: MetricOptions built from a null const char* probably constructs a std::string or string_view straight from the pointer. I'll treat null there as the empty name, so the existing "Metric names may not be empty" check fires with the definition site.

I'd rather normalise null at these edges than add separate null-specific messages. That keeps the checks and their messages in one place. For tests, I'll add a null entry to the existing bad-definitions death-test table, with the full check text printing '(null)' as the symbol. I'll also add a death test that builds TestMetric from MetricOptions given a null name and expects the empty-name message along with its location.